An Ogg file whose comment list is larger than the decoder's first memory block makes the decoder read a list it never actually stored. Such files should instead be refused cleanly, with nothing left allocated, while ordinary whole files keep decoding within the memory cap.

Today open_in_arena starts at kFirstArenaBytes and doubles the arena up to kMaxArenaBytes, retrying the open each time it runs short. That retry works for most allocations, but the decoder cannot recover from running out of memory while it is building the comment list: it carries on and reads entries it never got. So retrying with a bigger arena is too late. The first arena has to be big enough for the whole list from the start. A comment of n bytes takes 4 + n in the header and at most n + 16 in memory, so 4 * comments.size() plus kFirstArenaBytes covers any list. If that already exceeds kMaxArenaBytes, I return nullptr at once.

For this, the comment packet has to be passed in. ogg_decode therefore now requires exactly two header packets and no longer lets a file with fewer through. Previously comment_header_fits was skipped in that case. In the test, I add the fuzz regression comment-list-beyond-memory.ogg to the "nothing allocated" test and expect it to be refused. long.ogg must still decode to 100000 frames.